When the program repairs a damaged database at start-up, the user is told what was kept only by the process that did the repair. If that process is killed after the repaired file is in place but before the message appears, the next start finds a sound database and says nothing, so the loss goes unreported. The message also reads "1 rows" and "1 saved jobs". A file that is not a database at all is reported as a repair that failed. The user should be told exactly once, in correct English, with the repair's own counts.

Today the repair keeps the damaged file under a stamped `.damaged-` name, puts the salvaged copy in place of `loaddata.mdb`, and then shows `RepairMessage` with the counts from `SalvageCount`. That message lives only in the memory of the repairing process. A crash or kill between the rename and the prompt loses it. On the next start `OpenDB` opens a healthy file, so no repair runs and nothing is said. The kept damaged copy is the only trace. I will not use it as the signal, because a kept copy stays on disk for good and would then be announced at every start.

So the repair writes a report beside the kept copy, named `.damaged-<stamp>.report`, and puts it in place through the same `PutInPlace` path as the other files. Start-up tells whatever report it finds, then removes it. I want the counts the repair made, not a fresh count. Rows lost to the damage can only be known from the damaged file at repair time. The report has to be trusted only once the repaired file is in place. If the process dies at "rename over loaddata.mdb", the old damaged file is still there, the repair runs again, and the user hears about that second repair. The message then names the newest kept copy, which is why the test takes the last of the kept names. If it dies at "sync the folder of loaddata.mdb", the file is already in place. No second repair may happen, and the set of kept copies must stay the same.

To prove this I fork a child that runs `OpenDB` with a fault hook that calls `_exit(FaultExitCode)` at the chosen step. The parent checks the exit status and that exactly one kept copy exists, then runs `InitApp`. It expects one prompt, the count of rows actually in `nodes`, and "N of 2800 rows. M rows could not be read and are lost." It also expects no `*.report*` or `*-newcompacteddb*` files left. A second `InitApp`, after `CloseDatabases` and `ReleaseInstanceLock`, must say nothing while the kept copy remains.

The report only helps if it reaches the disk in order. I want `PutInPlace` to sync the new file's data, then rename, then sync the folder. A file that cannot be synced must never be renamed, because after a power cut an empty file could otherwise sit under the real name. A small test on a temporary folder pins the step names and their order. It also checks that a failure at "sync second.part" leaves the target with its old contents and the temp file still present. The existing fault-step table for a repair that cannot put its files in place gains the report's placement and the repaired file's sync. That test already checks that any failing step leaves the original untouched with no leftovers.

For the wording, `RepairMessage` should put the singular noun next to a count of one. That covers "1 saved job", "1 of 1 row" and "1 row could not be read and is lost". A data-driven test calls it directly with a hand-built `SalvageCount` for one, one-of-one and many.

Last, when `mendHeader` cannot make any header readable, the file was never a database. `Salvage` should record that in the count through a new `readAsDatabase` flag, so the caller can say the file cannot be repaired and was left as it was. It should also tell the user to move the file away so a new database is made. No repair was tried, so none should be said to have failed.